Virtual-key numbers are defined in more than one place. The text field code and the scroll view each keep their own copies of Home, End, Left, Right, Shift and Delete, next to the engine's shared key constants. These copies can drift apart. There should be one place the engine reads these key numbers from.

The shared header already declares kVkReturn, kVkF4 and kVkBack beside the other window constants such as kWheelDelta and the WMSZ values. Separately, the field/input source has a one-line anonymous-namespace list for End, Home, Left, Right and Delete. The scrolling code has its own kVkShift, kVkEnd, kVkHome, kVkLeft and kVkRight under a comment about sideways scroll. The numbers agree today, but nothing keeps them agreeing.

I'll move the union of these keys into the shared block, sorted by value, and put a comment above them. Then I'll delete the local copies in both files. Keeping them would shadow or clash with the shared names, so they have to go. Both files probably already include this header, because they use shared window types, but I still need to check that each file reaches these names without a qualifier. The key handling itself doesn't change, so the test is simply that both files build and that the keys still move the caret and scroll sideways as before.